The memory test for printing a large log only passes or fails against fixed limits. It never reports how much the heap actually grew. Those figures should show up in the test output, both after the first page and at the peak, so the margins can be judged and the limits tuned over time.

The test PrintingALargeLogHoldsOnlyThePageBeingPrinted records heapBefore, then measured.heapAfterPage1 and measured.heapPeak. It asserts that growth after page 1 stays under 1 << 20 and that the peak stays under 4 << 20. When the test passes, nothing says how close it came to either limit. When it fails, gtest prints only the compared values as raw byte counts, without the page or event counts that give them meaning. The comment above the assertions explains the budgets, but nobody can check those numbers against a real run.

I'll print one line before the assertions, so it appears whether they pass or fail. It will carry pageCount, events, and both growth figures in KB, each computed as a qint64 difference so that shrinkage shows as negative rather than wrapping. I'll use std::cout with a bracketed prefix styled like gtest's own tags, which needs <iostream> added. I'm not using RecordProperty because it only reaches the XML or JSON output and stays hidden in a normal console run. The assertions themselves stay as they are.